Writing a control's `order` property stores the value, but the Tab key ignores it. Focus moves in whatever order the widgets happen to have. Tab and Shift+Tab should visit sibling controls by their `order`. A freshly made control should default to its position among the focusable siblings. Without this, keyboard navigation in ⎕WI forms does not match what the program asked for.

Today QwiVisctrl keeps `order_` as the written value rounded up minus 1, and it starts at 0 for every control. Nothing ever passes it to Qt, so the focus chain stays the default one. My plan has three parts. The constructor counts the QwiVisctrl children already under the parent to set a default position. A stamp records each write of `order`, taken from a program-wide counter. A static ApplyTabOrder sorts the parent's focusable children and chains them with QWidget::setTabOrder. The sort key is the order number, then the most recent stamp (the control that was moved into a slot goes first), then creation index.

I call it after HookStandardCallbacks and after each `order` write. I skip children that have no widget or whose widget is a window, and I return early for a null parent. A test should show real Tab presses following a rewritten order, with ties broken by the latest write.